The pending-age histogram in the metrics output is off at its bucket edges. A command pending for exactly a bucket's bound, say 60 seconds, is left out of that bucket, though a histogram's `le` bucket is meant to count everything at most that old. Buckets should include their bound.

Today `pair_metrics` builds each `tarnwick_inspect_pending_age_seconds_bucket` by adding up `s.pending_by_age` across `AGE_BOUNDS`. Those per-bound counts are what the summary's "under 1m" style figures use, and they count commands strictly younger than the bound. So a command exactly 60 seconds old is missing from the `le="60"` bucket and only shows up at the next bound. Prometheus reads `le` as less than or equal, so the exported numbers are wrong at every exact bound.

I don't want to change `pending_by_age` itself, because the summary's "younger than" wording relies on it. Instead I'll have `PairSummary` keep a separate count of pending commands at most each bound old, `pending_at_most`, which is already cumulative. The histogram then emits it directly, and the running sum goes away. The `+Inf` bucket stays as the total pending count, and the sum stays as it is. A test should put one pending command at ages 59, 60, 61, 600 and 601, and check the `le="60"` and `le="600"` bucket values. The values at 60 and 600 matter most.